Several BIOS services give results a real console would not in cases that bioscheck.gba does not cover. MIDIKey2Freq leaves R0 untouched instead of returning the scaled sample rate from the wave header. SoftReset hands the cartridge a processor with CPSR 0xD3 and every register zeroed, including the stack pointers. I also want BgAffineSet aimed at the background registers, BitUnPack's unit order and partial words, and the unfilters' header-type check held to console behaviour. Games and test ROMs rely on these results, sometimes in deliberately odd ways, so they need to match the console.

The BIOS tests already check log lines, Sqrt and ObjAffineSet, but several paths are only covered by their log output. The log test for MIDIKey2Freq currently asserts that R0 is still 1 afterwards, so it fixes in place the fact that the service computes nothing. SoftReset is expected to leave CPSR at 0xD3 with R0 through R14 at zero. That is not the state the console's start-up code leaves. The machine tests now expect a start without a BIOS image to end in System mode with interrupts enabled, R13 at 0x03007F00, R13_irq at 0x03007FA0 and R13_svc at 0x03007FE0. SoftReset ends by starting the cartridge, so it should leave exactly that state. I will rewrite its test to check CPSR 0x1F, R0 to R12 zero, the three stacks, and R14 zero.

MIDIKey2Freq should return the header word at offset 4 scaled by 2 to the power of -(180 - key - fine/256) / 12. Key 180 returns the word itself, and programs use that to read a word of memory through the call. Key 168 returns exactly half. Those two cases are integer-exact and make good anchors. I will add one fractional case, 128/256 above key 168, and pin 0x45AE7515 so the rounding and the order of the float steps are fixed. I will drop the old "does not set R0" expectation from the log test.

For BgAffineSet, the tricky case is a destination of 0x04000020, the BG2 parameter registers. If the service writes those words straight into I/O memory, probably nothing updates the background's parameters and reference point the way a program's own stores do. The test should therefore read BgAffineState as well as the I/O halfword. I will pick an eighth of a turn with the X scale negated, so the arithmetic shift matters: -256 × 11585 >> 14 gives -182, while the positive product gives 181. The reference point then becomes 1820 and -1810, and curX and curY must follow refX and refY. That probably means routing the stores through the video register write path rather than poking memory. Including the video registers header in the test gives it access to BgAffineRecord.

For BitUnPack I want the low units of each source byte emitted first. 0xA5 at one bit to four bits gives 0x10100101. The offset should be applied to zero units only when bit 31 of the offset word is set. Output is written only in whole words, so one byte unpacked from 1 to 2 bits, half a word, leaves the destination alone. A source width of 3 is not a width the service accepts and must write nothing. I will pre-fill the destination with 0x55555555 so an unwanted partial write is visible.

The three unfilters, 0x16 to 0x18, should refuse a header whose type nibble is not 8. With header 0x471 the destination stays at 0xEEEEEEEE for all three. With 0x481, four bytes of 0x01 must accumulate to 0x04030201. I will pin both results.

The related changes elsewhere are needed for these tests to pass. The machine start-up changes to System mode, and reset clears both reference points of both rotation backgrounds. A loaded state takes its reference points from the registers. I still need to check that the BIOS SoftReset path reuses the same start-up routine rather than keeping a second copy of the register setup. I will also confirm that the BgAffineSet register path accepts the 32-bit reference-point stores as two halfwords.